MenuList's geometry, colours, count and scroll state are plain public fields. Any list or caller writes them directly, so values like barRow, topItem and current can drift out of step. The list state should be reached only through its own interface, and the colour sample list should follow suit.

Today ColourSampleList sets `count = 128` in its constructor. In paintRow it reads `normalAttr`, `y1`, `x1` and `x2` straight off the base class to decide whether the row is the bar and where it lands on screen. MenuList is moving its state behind trailing-underscore members, with accessors and setters. So these direct touches will no longer compile, and they are also the pattern the encapsulation is meant to end. I switch the constructor to `setCount(128)` and paintRow to `normalAttr()`, `y1()`, `x1()` and `x2()`. The arithmetic is unchanged: `windowTop + y1 + row - 3` and `windowLeft + x - 2`.

I could have kept a few fields public for this drawing-heavy subclass. Uniform accessors are simpler, though, and match how SectionList and the line editor are being updated. Every other MenuList subclass and caller still needs a look. A test should check that the sample list still draws the bar in the same rows and columns.